If the bridge starts with stdin, stdout or stderr closed, the next descriptor it opens can take that number. Output meant for the terminal then lands in a socket or file, and reads come from the wrong place. The bridge should notice closed standard streams at startup and fill those slots before opening anything else. If that cannot be done, it should exit with its failure status.

Right now `main` goes straight to `parseCommandLine`. Its only writes use `bridge::writeAll` on `STDOUT_FILENO` and `STDERR_FILENO`, and the code assumes descriptors 0, 1 and 2 are real streams. A parent can launch us with one of them closed. Then the kernel hands out the lowest free number on the next `open` or `socket`, and a later `writeOut` or usage error goes into that descriptor. The fix has to run first thing in `main`, before anything can open a descriptor, so the slots are already taken. I'm adding `transport::openClosedStandardStreams()`. When it reports failure, `main` returns `kExitFailure` rather than carrying on in that state.

The descriptor helpers are also moving from `bridge/stdio.hpp` to `transport/descriptor_io.hpp`. That means `writeAll` becomes `transport::writeAll` here, and the old stdio tests move under the transport namespace. A test should start the binary with each standard stream closed in turn. It should then confirm that the stream is backed by something harmless and that normal output still goes only to the intended stream.